Today only Ctrl+C is handled during a long operation. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the program outright, in the middle of a transfer, without releasing the line. Even a Ctrl+C is undone when the next step, such as a reply wait or the next station, resets its cancel flag. The scheduler sets its own handler, so nothing can interrupt a collection once it has started. All three signals should cancel cleanly. The command should then wind down and exit 130, 143 or 129. The scheduler should stop between collections on the first signal and cancel on a second. The progress line should also name the device in use.

Right now `onInterrupt` is installed for SIGINT alone. It either stores `kCancelled` into the active flag or, outside an operation, calls `_exit(130)`. SIGTERM and SIGHUP keep their default action, so they kill the process wherever it is. `runModal` has two problems. It writes 0 into `cancelFlag` before it publishes that flag in `activeCancelFlag`, so a signal arriving in that gap reaches the previous flag or nothing at all. It also resets the flag on every call, so a transfer whose inner reply wait or next station opens a new modal forgets that the user already asked to cancel. The command carries on as if nothing happened.

I'll turn the handler into `onSignal`, install it for SIGINT, SIGTERM and SIGHUP, and block all three in `sa_mask` so one handler run is not interrupted by another. The first cancelling signal goes into `cancelledBy` through a compare-exchange, so the first one wins. `runModal` then publishes its flag first and starts it at `kCancelled` whenever `cancelledBy` is set. That makes the cancel stick across every later operation: no "clear", no temporary file, the line released. Outside any operation the handler still exits at once, now with `128 + signalNumber`. The handler touches only lock-free atomics and `_exit`, and I'll add a `static_assert` for the new `atomic<bool>` too.

The scheduler currently installs its own `onStopSignal` for SIGINT and SIGTERM. That replaces this handler, so a collection in progress can never be cancelled. I'd rather not keep two handlers fighting over the same signals. Instead, `stopOnFirstSignal()` switches the shared handler into a mode where the first signal is only recorded in `stoppedBy` and returns. A second signal cancels as usual. In that mode, a second signal that arrives with no operation active does not `_exit`. It records `cancelledBy`, so the next `runModal` starts cancelled and the scheduler can end itself cleanly. The scheduler code then drops its own handler and reads `stopSignal()`. Something, probably in the command or in main, must turn `cancellingSignal()` into the exit status; main also has to call `installSignalHandlers` under its new name. I still need to check where that mapping lives.

The progress line gains `setLineDevice`, so a user can see which device a port maps to. The risk is a redraw that pairs one port's old text with the next port's device. So a new device is normally shown only with the next `setText`, and `setText` no longer skips a redraw when the text is unchanged but the device differs from `drawnDevice_`. The one exception is a line already drawn that never named a device; that line is redrawn at once. An empty path prints " (no device)", otherwise " on PATH". Because this is an override, the base context interface must declare it, and the caller that knows the device must call it; both still need a look.

Edge cases to keep in mind. A signal that lands between `activeCancelFlag.exchange` and the store in `runModal` sets the flag, and the store then rewrites it as `kCancelled`, because `cancelledBy` is already set by then. A second different signal does not overwrite `cancelledBy`, so the exit status reflects the first. Restoring the previous flag after the worker is unchanged.

Tests should cover the following. A signal during a modal cancels it, and a following `runModal` begins cancelled. `cancellingSignal()` returns the signal number. Outside an operation the process exits 130, 143 or 129 for the three signals. In stop mode the first signal only sets `stopSignal()` and a second cancels. The progress line shows " on PATH" or " (no device)" without mixing one port's text with another port's device.